Opening a large KISS recording spends time and memory turning every frame length into text for the frame-length box. The box is capped and keeps only its newest lines, so most of that text is thrown away at once. Loading should build only the lines the box actually keeps, and those must still be the newest ones.

Today ShowFileRead walks all of read.frame_lengths, joins every number into one QString with newlines, and hands it to frame_lengths_->appendPlainText. When the box has a maximumBlockCount, Qt then drops the oldest blocks, so for a long recording nearly all of the string is built only to be discarded. I'll read the cap first. Zero means no limit, so everything is kept in that case. Otherwise I take min(size, cap) and iterate from end() minus that count. That keeps exactly the lines the box would have kept, in the same order. Trimming the vector on the reading side would be the wrong fix, because the lengths are data and only the box is limited.

The edge cases are a cap larger than the number of lengths, a cap of exactly that number, and a cap of zero. The existing empty check still skips the append when there are no lengths. The iterator offset needs a cast to ptrdiff_t, and std::min needs <algorithm>. The kiss_file_reader include looks unused here now, but I should confirm that before dropping it. A test should load more lengths than the cap and check that the box holds the last cap numbers in order. A second test with no cap should check that everything appears.